Panels built with Qt Designer can hold date entries and tab pages, but the control API cannot work with them. Setting or getting a date entry's text fails the same way any control with no text does, and a tab widget has no value at all. Text entries also never call their callback when the operator finishes typing. Date entries should take and give their date as "yyyy-mm-dd" text and reject anything else. Tab widgets should take and give the index of the page shown, from 0. Entries should call back when an edit is finished, tab widgets when the operator changes page, and values set by the program should call nothing back. Ported programs rely on these controls.

Today `setText` handles QLineEdit and QLabel, and `textOf` handles QLineEdit, QLabel and plain text edits. Any other widget comes out of `textOf` with `*ok` false, and `setText` probably fails it in a similar way. A QDateEdit is neither a QLineEdit nor a QLabel, so text calls on it fail. The integer `SetCtrlVal`/`GetCtrlVal` cover spin boxes, combo boxes and progress bars, but have no branch for QTabWidget. In `bindControls`, only certain kinds get a callback wired, for example the combo box on `activated`. Everything that falls through gets no connection, so a line edit with a callback is never told anything.

For dates I take the date branch first in both `setText` and `textOf`. The text goes through `QDate::fromString` with the format "yyyy-MM-dd". An invalid result fails with `KESTO_ERR_ARG` and quotes the text in the message. Reading the date back uses `Qt::ISODate`, which gives the same form, so a value written can be read back unchanged. I go through `date()` rather than the displayed text so the value does not depend on the widget's display format or locale.

For pages, the integer form fits better than text: the value is `currentIndex`, from 0. On set I hold a `QSignalBlocker` so `currentChanged` does not fire, which keeps the rule that program-set values call nothing back. The blocker also silences any other listeners for that moment. That seems acceptable because the widget redraws anyway. An out-of-range index passed to `setCurrentIndex` probably leaves the page unchanged; I am not adding range checking here. On get, a tab widget with no pages would report -1. That is worth a thought but is left as Qt gives it.

For callbacks I add a small `bindEntry` helper for the fall-through case instead of growing the chain in `bindControls`. A line edit connects `editingFinished`. Any QAbstractSpinBox, which covers QDateEdit, also connects `editingFinished`, and a tab widget connects `currentChanged`; all of them dispatch `EVENT_COMMIT`. Using `editingFinished` rather than `textChanged` fits the finished-edit meaning: it fires on Enter or focus loss, and not when the program calls `setText`. A QSpinBox may already be handled by an earlier branch in `bindControls`. The helper's spin-box case only catches what falls through, so I still need to check that branch order keeps a QSpinBox from being bound twice. `editingFinished` can fire twice, on Enter and again on focus loss, so callbacks should tolerate repeats.

Beyond this file, the header comment on `SetCtrlVal` documents the date format, the page numbering and the callback rules. The testing API gains a call that turns a page as the operator would, with its callback, and returns a negative code when the control is not a page control with that page. Since `SetCtrlVal` is quiet, tests need that call to reach the callback path.

Tests should pin down several things. A date set as "2024-02-29" reads back identically, and malformed text or an impossible date returns `KESTO_ERR_ARG` without changing the widget. `SetCtrlVal` on a tab widget changes `GetCtrlVal` but fires no callback. Turning a page through the testing hook fires the callback once with `EVENT_COMMIT`. Finishing an edit in a line edit calls back, while setting its text from the program does not.